The multiple-affines transform keeps its local affines as owned raw pointers, and each place that replaces one does its own delete, clone, cast and cleanup. That is easy to get wrong, and one path converts a prototype's clone with an unchecked cast. Several composite operations also silently drop the bool their locals return, which draws unused-result warnings. Every replacement of a local entry should follow one ownership rule, with a checked conversion to an affine. Ignoring a local's result should be a visible, deliberate choice. Observable behaviour should stay the same.

Right now `m_pLocalAffines` is a fixed array of raw pointers that this class owns, including entries kept past `m_nNoLocalAffines`. `DestroyLocals`, `CloneTo`, `CopyLocalTransformsFrom`, `SetNumberOfLocalTransforms`, `SetNumberOfLocalAffines` and `SetNumberOfLocalMatrices` each delete the old entry and install a new one by hand. The clone paths run `CloneTo` into a temporary base pointer, `dynamic_cast` it, and delete it when the cast fails. `SetNumberOfLocalTransforms` is the exception: it uses `static_cast` on the prototype's clone, so it trusts the prototype's class without checking it. I can't turn the array into smart pointers. The header comment says `GetLocalAffines()` hands the raw array out, and the square-root field composition swaps entries by pointer.

So I keep the raw array and route every change through one member, `SetLocal(i, unique_ptr<nuqTransformAffine>)`. It destroys the previous entry and takes ownership of the new one, and null empties the slot. Alongside it I add a file-local helper, `CloneAsAffine`. It calls `Clone()`, which already returns a `unique_ptr<nuqTransformBase>`. It returns null for a null source or for any clone that is not an affine of some class, and otherwise hands back a typed unique pointer. With these two, `DestroyLocals` becomes a loop of `SetLocal(i, nullptr)` and the `CloneTo` body becomes one line per slot. The identity fallbacks use `make_unique`. No path leaves a temporary that someone has to remember to delete. I'm not wrapping the array in a RAII type, because that would fight the external pointer swapping.

I need to check that the semantics are preserved. `CloneTo` still copies all `kMaxLocalAffines` slots, null slots included, so the target's stale extras are destroyed. `CopyLocalTransformsFrom` still turns a missing or non-affine entry into a dimensioned identity and reports false. The `SetNumberOfLocal*` functions still skip entries whose type already matches. In `SetNumberOfLocalTransforms`, `SetDimension` is called on the result immediately. If the prototype weren't an affine, the checked clone would now give null, whereas before it gave a mis-typed pointer. The earlier part of that function probably validates the prototype, but I still need to confirm that. `SetLocal` deletes before it assigns, and the new object is always freshly made, so there is no aliasing concern.

The second part concerns results. `SetImages`, `SetDifferentialStepVectors` and `SetDifferentialSteps` call the same method on each local and throw the bool away. The file already states that composite operations report success whatever their parts report, and `KeepGoing` exists to express that. I wrap those three calls in it so the discard is intentional and no longer warns. The returned values (`bResult`, `true`) stay unchanged. In the same spirit, `AddScaled` in the base class discards `Scale`'s result, and there the cast to void gets a comment explaining why.

The header gains `<memory>` and the `SetLocal` declaration. The ownership comment on `m_pLocalAffines` should say that every change goes through `SetLocal`. The implementation file also includes `<memory>`. Other code that writes into the array through `GetLocalAffines()` sits outside this rule, and I should look at whether it deletes what it replaces.

Tests should pin down a few things. A clone must deep-copy every local, including ones kept beyond a lowered count, and must not share pointers with the source. `CopyLocalTransformsFrom` with a null or non-affine entry must yield an identity of the right dimension and return false. Lowering and then raising the count must keep or replace entries by type as before. The three composite setters must still return their previous values when a local fails. Running under a leak checker should confirm that destruction and repeated replacement free everything.